The simulated console's `plug` command takes both `mirrorset=N` and `mirrors=ID`. That is two ways to say the same mirroring, and they can disagree. Only `mirrors=ID` should remain: it makes the new display a mirror of a plugged display, and the two then form a mirror set. The usage text and error messages should match.

Today `displaySetup` reads `mirrorset` as an integer anywhere in the int32 range into `spec.mirrorSet`, next to `mirrors` into `spec.mirrorsDisplay`. The `plug` help text lists both. Because a raw set number can be given without any display to mirror, scripts can build mirror states that make no sense. I am dropping the option and the field assignment, and rewording the help to say that mirrors=ID makes the display a mirror of display ID and that the two form a mirror set. The desktop side should probably refuse mirroring a display that isn't plugged, with the message "a display can mirror only a plugged display". I'm adding that as a limit case.

Any other users of `mirrorSet` or of the `mirrorset` option need a look. In this file, the refusal test for an unknown option (`widht=5`) quotes the full usage string. Its expected text must drop `[mirrorset=N]` so it matches the new usage line exactly.